The crawler tests and the folder-monitoring tests each declare the same set of fixture members: a temporary folder, library settings, the library, file extensions, a fake runtime, a message pump and a crawler. Keeping these in step by hand is tedious and error-prone. The fixture setup should live in one place, and every existing test should behave exactly as it does now.

Today CrawlerTest and FolderMonitoringTest each repeat the same member list: Dir, Settings, Library (built from Settings and Dir / "Program"), Extensions, a test::TFakeRuntime, Pump on that runtime, and Crawler over Library, Extensions and Pump. The order matters, because some members are built from the ones above them. Any change to how the crawler is wired has to be made twice. I want one struct in the test support code that holds these members in that order. I'll put it next to the existing QueuedTasks/TTaskView helpers, which both fixtures already include, and give that header the crawler, fake-runtime and temp-folder includes it now needs.

I'll have each fixture inherit the rig protected, rather than hold it as a member. That keeps Dir, Library, Crawler and the rest as unqualified names, so no test body changes. Base-class members are fully built before the fixture constructor body runs, and that body fills in Settings.LibraryFolders and makes folders, just as before. In FolderMonitoringTest, Music, Watcher and RefreshRequests stay in the derived class. Watcher is still destroyed before Crawler and Dir. The proof is that the existing crawl and monitoring tests pass untouched.